When a log file cannot be opened, whether a plain file log or a rolling log, nothing tells the user. They can go the whole night thinking messages are being kept when none are. The user should be told once which file failed and why, and a failed rolling log should not keep repeating that message.

Today StartLoggingToFile asks decodeLog_ to start logging, syncs the log state and menu items, and returns the result. A failure goes unreported, and the comment there even says it "says nothing". CreateNewRollingLog behaves the same way: a missing folder, or a path that is a directory, just sets hasFailed. The log has no reason to offer, so the decode log needs to keep the system's reason for the last failed open, exposed as openError, and a plain-words reason when the rolling folder is missing or is not a folder. Window1 then builds one message in a single helper, with the quoted path and that reason, and passes it to AppModel's TellUser. Both start paths call that helper.

For rolling logs I tell the user only at CreateNewRollingLog, after checking hasFailed, and use loggingFile() as the name. The failed log probably retries at each message, and reporting each retry would flood the user. The status line already shows the failure. The test should cover a file in a missing folder, a target that is a directory, and the same two cases for the rolling log. For each it should check that exactly one message is added, that it contains the quoted path and the reason, and that afterwards no stream is open and nothing has been written.